The Store reads the machine directly: the battery, the running applications, quitting apps and the login item. Tests can't replace any of these, so the quit flows, the login-item toggle and the live rows can't be checked without touching the real system. Every store should be able to take its view of the machine from outside, defaulting to the real Linux layers. The live rows, the kept-awake rows and the quit buttons should also all rely on one consistent view of which applications are running.

Right now the Store reaches for static helpers everywhere. Its constructor asks LoginItem::status(), and setLoginItem calls LoginItem::registerApp or unregisterApp. refreshNow runs readAssertions and BatteryReader::read on a worker. finishLiveRead then resolves each assertion's identity through AppLookup::identity on the main thread. keptAwakeRows and runningApp(const KeptAwakeRow&) call AppLookup and RunningApps::list independently. So a single screen can be built from several different listings of the running applications, and none of these calls can be faked.

I'll have the Store take a Platform by value, defaulting to Platform::system(), and keep it. The constructor's login-item check has to use the parameter, because platform_ is declared after loginItemEnabled_. EnergyRecorder gets platform_.energy. The live read moves into a static readLive that runs off the main thread with only the battery and apps sources captured. It takes one snapshot, resolves identities against it, and returns the rows together with that shared snapshot. finishLiveRead keeps the snapshot in a mutable running_. running() falls back to a fresh snapshot when no read has landed yet. I'm splitting runningApp into a const member over running() and a static form that takes a snapshot.

Quitting is the one exception. Quitting a kept-awake row has to look at the applications running at the click, not the cached ones, so it takes a fresh snapshot. The terminate calls go through platform_.quit. The test fixture's makeStore should accept a Platform. Tests should pin down the "has already quit" and "isn't running" toasts when the fake reports no app, and the login-item messages when a fake service returns an error or requiresApproval.